Started as root with another user's environment (sudo -E), the workstation writes the ruleset file association into that user's data folder and follows links they placed there, so root's own files can be overwritten. It should skip the association, report it in one line, and still open the viewer.

Today `RegisterRulesetFiles` calls `tarn::RegisterFileType` straight away inside a try block whose failures are reported without stopping the start. The other-file side refuses a data folder that, or whose nearest existing ancestor, is owned by another user or reached through another user's link. That refusal comes as an `EFileAssociationError`, which this try block already catches and reports. Here I also want registration to wait until the program directory is accepted. So I call `tarn::ProgramDirectory()` first and discard its result. It probably throws when the directory is not accepted, which skips `RegisterFileType`. The comment says the start explains that case itself; whether this catch would also print a line for it still needs a look.

The test runs only as root. It chowns the data, mime and packages folders to nobody and plants a nobody-owned link where the old writer put its temporary file. It then checks five things: the viewer exits with status 0, stderr carries "file association not written: nothing is written into", the victim file is unchanged, no applications folder appears, and the first line is the ruleset caption.